The driver's licence number comes out differently depending on where the barcode parser finds it. When it comes from the header or from the fallback search through other lines, the surrounding blanks and control characters are trimmed. When it comes from the DAQ element itself, the raw value is kept. So "DAQ99\r" yields "99\r", with the carriage return still attached. The number should be cleaned the same way wherever it is read: leading and trailing blanks and control characters removed, interior dashes and blanks kept. Otherwise callers that compare or display licence numbers get stray characters.

Today a licence number can reach `PhotoIDLicence::driversLicenseNumber` by three routes. `numberFromHeader` looks for "DLDAQ" or "DLDAQL" in the first line. `numberFromAnyLine` looks for "DAQL" or "DAQ" in a line that does not start with that pattern. The DAQ entry in `kElements` handles a line that begins with the element code. The first two go through `valueAfter`, which takes the rest of the line after the pattern and trims it with `platform::trimmed` against `kBlankOrControl`. The element route goes through `text(v)`, which copies the value unchanged. That is why the existing test expects "99\r" for "ANSI 6360DLDAQ12\nDAQ99\r". The element wins over the header, and its CR survives.

The cause is that the trimming rule lives inside a helper tied to "text after a pattern in a line". The element lambda, which already receives the bare value, has no way to use it. I want one function that owns the rule "a licence number is this value without leading and trailing blanks and control characters". The element lambda and the pattern searches should all call it. I'll call it `licenceNumber` and have it return the trimmed `std::string`. The pattern helper, renamed `numberAfter` because it now yields a licence number specifically, only slices the line and hands the slice to `licenceNumber`. That way the rule is stated once, and the two paths cannot drift apart again.

The obvious alternative is to make `text` itself trim, since many elements pass through it. I'm not doing that. Names, discriminators, class and restriction codes have their own expectations, and changing all of them is a wider behaviour change than this task asks for. The comment on `valueAfter` already framed trimming as a licence-number concern ("a number written with dashes or blanks stays whole"), so tying it to the number keeps the scope honest.

There is a mechanical consequence. `kBlankOrControlCharacters` and `kBlankOrControl` are currently defined after `kElements`, near `bytewise`. `licenceNumber` must sit next to `text` and `flag`, ahead of the element table whose lambda calls it, so the constants move up with it. The string_view is built with `sizeof` on the array, which includes the terminating NUL, so NUL counts as a trim character too. I keep that as it is. The set covers the space, C0 controls including the record separator 0x1E, and 0x7F. Non-ASCII white space is not in it.

Edge cases matter here. Interior blanks and dashes must survive, so "D 12 34" stays whole. A record separator right after "DAQ", as in "DAQ\x1e D 12 34 \r", must be stripped along with the following space and the trailing CR. A value made only of blanks and a CR now trims to the empty string. The existing case "DAQ\nYDAQ7" expects an empty element to stop the fallback search, and I expect a blank element such as "DAQ \r\nYDAQ7" to behave the same way. I want a test to confirm that, not assume it. The header path keeps skipping to the next pattern when the trimmed value is empty, because that check is unchanged.

The tests in `LicenceNumberSources` should pin this down. Update the "99\r" expectation to "99". Add an element line with a trailing blank in the middle of a record, "DAQ44NST44444 " giving "44NST44444". Add the record-separator and interior-blank case. Add the blank element that yields "" rather than falling through to "YDAQ7". The existing header cases with dashes and interior blanks already cover the other routes and should pass unchanged.